When a library file is damaged, the save and delete paths report only the bare "非法的文件格式!" text under "不能打开!". The user cannot tell which library file is broken. The message should name the damaged library. The doc comments for Save_Well_Base and the related save paths should describe this behaviour.

Today every damaged-library refusal shows kBadFormatText with kBadFormatTitle. That holds for the well base save in save_keyed, for delete_phfx_rows, and for library_failure_message with LibStatus::Damaged. The record browser code already has damaged_libraries_text, which takes a list of path and record-length pairs. Reusing it here means a damaged library is reported the same way wherever the user meets it. I prefer that to inventing a per-site string that names the file. I'll keep kBadFormatTitle as the title.

In library_failure_message, the lookup of the LibraryInfo by file name currently runs only for OverLimit and Full. I'll move it ahead of all three statuses so Damaged gets the record length too. If no library matches, it falls back to kDlPhRecordSize.

Each caller has to pass the record size that matches its store: kWellBaseRecordSize, kPhfxRecordSize, and so on. Those files need the record_browser.h include. The header comments for Save_Well_Base, delete_phfx_rows and the design store should say the damaged library is named. Tests should expect damaged_libraries_text for the exact path and record size, with the same title, and should check the file is left unchanged.